The delete and trash entry points repeat the same opening steps on both the POSIX and Windows sides. Each one empties the outcome, builds the entry's path below the start directory, checks the name and notes a bad-name refusal. That is four copies of one preamble, and they can drift apart. The start of a removal should behave identically everywhere while each platform keeps its own name rule.

Today DeleteEntry and TrashEntry on each platform open the same way. They reset *outcome to an empty RemoveOutcome, build entryPath from parentRel plus name, call the platform's ValidName, and on refusal call Fail with RefusedBadName. After that they open the place and read the entry's status: fstatat with AT_SYMLINK_NOFOLLOW on POSIX, and ListEntry after RealSystemFolder and Bind on Windows. Only the name rule differs between platforms, so I'll put the platform-neutral part in the shared removal header. BeginRemoval takes the validator as a function pointer and writes the path into a std::string, which is why the header now includes <string>. It notes the refusal through NoteRemoveFailure.

Each platform file then wraps BeginRemoval, OpenPlace and the status read in a local FindTarget. I'm not sharing the stat step, because the two kinds of handle have little in common. On Windows, RealSystemFolder now lives in the Target struct. Its constructor turns into Begin(), so redirection goes off only after the name is accepted, not while the struct is built. A test should pin down that an invalid name still yields RefusedBadName, with the joined path, on both platforms.